The Settings window and printing are coming into the game, but the store can only write one setting at a time and never reports whether the write reached the file. Saving a whole section of settings together is needed, with a clear answer on whether it was saved.

Today this header declares StoreSetting, which writes one text under a section and key and creates whatever is missing. Its implementation calls sync on the QSettings store but returns nothing. The Settings window will save several keys of one section when the user confirms. Calling StoreSetting once per key would open and sync the store again for each pair. It would also give the window no way to tell the user that saving failed. So I am declaring a companion, StoreSettings, that takes the section and an ordered vector of (key, text) pairs. It writes them inside one group, syncs once, and returns whether the store's status is NoError. I mark it [[nodiscard]] so callers who drop the result get a compiler warning.

One edge case goes in the comment. A failure does not roll back the pairs written before it, so the comment must not promise that the write is all or nothing. It needs the utility and vector headers.

Tests should pin down that the pairs are written under the section in order, and that success returns true. A failing store should return false. Elsewhere, the Settings and Print menu items become enabled in every mode, and the mode test expects that.